The account file keeps every password in clear text under "Pass=", and each save writes them back the same way. Outside classic mode, a save should leave no clear password in the file: only hashes. When an account has a hash, that hash is the password, even if a clear key sits beside it. Classic mode should still write "Pass=" as it always has, and should keep any hash it was given. A running server also needs a way to reload the account file. A file that cannot be read or is malformed should change nothing, and the reason should be reported.

Today `ReadAccount` reads only the "Pass" key into `users::Pass`, and `FixedKeysText` writes it straight back, so whatever clear password is in the file survives every save. `Reload` reads the file into new records for `EditorList` only. `AccountList` keeps its old records, so a running server has no reload that changes the accounts the next login uses.

For the hash I plan to add a `PassHash` field to `users`, placed right after `Pass`. When loading, I read "PassHash" first and look at "Pass" only if there is no hash, because a hash beside a stale clear key must win. When writing, I emit "PassHash" when the record has one and "Pass" otherwise. Hashing happens in `Save`, not at load, so the file only changes when someone actually saves. It is controlled by a public `HashPasswords` switch that defaults to true and that the host sets from the classic switch. Every clear password in `EditorList` is hashed before the file is opened, and a failure stops the save with a named account in `errorText`. That way we never get a half-hashed file. Writing both keys side by side would keep the clear text, which is exactly what has to go.

There are edge cases to decide. An account with no password at all should still be written as an empty "Pass=" rather than as a hash of nothing, and the test should pin that line. In classic mode a record loaded with a hash keeps "PassHash=" as it is, since the clear text cannot be recovered. A hash written by one save must read back identically in a fresh store. The authenticator will have to compare against the hash. Its tests are changing too, so that needs a look alongside this.

For the live reload I want a new method that replaces both lists with new records, leaving earlier records valid for anyone still holding them. The INI reader silently skips junk lines, so a half-written file would drop accounts. Before replacing anything, I scan the text line by line, with 1-based line numbers. I trim trailing CR, spaces and tabs, then skip blank lines and lines starting with ';'. A section needs '[' as the first non-blank character and ']' as the last. Any other line must contain '='. Otherwise the reload fails with "<path> line N is neither a section, a key nor a comment". An unreadable file reports through the existing `IoError` as "Cannot read <path>: …".

Existing tests that check the exact saved form, `SaveWritesTheExactForm` and `LineBreaksInValuesCannotAddKeys`, should set `HashPasswords` to false so they keep testing the classic text. The aggregate initialiser in `SavedAccountsReadBackIdentically` needs an empty `PassHash` after "pw". The header comment on `Save` also needs updating.

The new tests should pin down several things. On load, a hash replaces a clear key. A classic save keeps both "Pass=alpha" and a given "PassHash=". A hashing save leaves no "alpha" anywhere, writes "PassHash=$y$…" for that account, writes an empty "Pass=" for an account without a password, and reloads to the same hash. For the reload, the test should check that it accepts CRLF and comments and makes both lists equal, and that an old record keeps its old `Login`. It should also check that a malformed line and a missing file each return false with the exact message while the lists stay as they were.